The project decodes and encodes UTF-8 in more than one place, and lowercases ASCII text with copies of one small helper spread across the HTTP layer, the form and multipart parsing, the CSV import, the push settings and the Windows path code. The copies can drift apart. The lowercasing ones also call std::tolower, whose answer for bytes above 0x7F depends on the C locale and could alter bytes inside UTF-8 text. There should be one shared UTF-8 decoder and encoder and one ASCII-only lowercasing routine, with today's results for valid input kept as they are.

This file converts between UTF-8 and UTF-16 and carries its own codec. The private decoded function takes a sequence whose length comes from sequenceLength. It checks the continuation bytes and returns kInvalid for a sequence that is broken, overlong, a surrogate or beyond U+10FFFF. A private appendUtf8 encodes a code point back to UTF-8. The shared text module already has a complete validating decoder, utf8SequenceAt, but it sits in an anonymous namespace beside the Windows-1252 fallback. The header there already declares appendUtf8(c, out). So the same rules are written twice, and nothing keeps the two copies in step.

I want to move utf8SequenceAt out of the anonymous namespace and declare it in base/text.h. Its contract states the cases it rejects: a byte that starts no sequence, a sequence cut short, overlong, a surrogate, or beyond U+10FFFF. Then utf16FromUtf8 can drop decoded, kInvalid and its own bounds check. Each step asks for the sequence at text.substr(i). A length of 0 gives one kReplacement, and the loop moves on by a single byte. Otherwise it appends c and moves on by the length. This is the rule the old loop followed: a broken sequence costs one replacement for its lead byte alone, and the bytes after it are read again on their own. In utf8FromUtf16 I drop the local appendUtf8 and call the shared one. Its arguments come in the other order, code point first and string second, so all three calls need updating.

The lowercasing copies all do the same thing with std::tolower, some through std::transform and some with a loop. I could keep them and cast more carefully, but locale dependence would remain. A shared asciiLowered maps only A to Z and leaves every other byte alone. That is all its callers need: header field names, multipart parameter names, content types, CSV column names, and NTFS path names that are already UTF-8. The copies in the HTTP request code, the multipart parser, the import and the push settings go. canonicalPath returns asciiLowered(name). Files that now call these helpers need the base/text.h include. This file, the multipart parser and the Windows path file get it, and every other caller still needs checking.

Edge cases depend on utf8SequenceAt rejecting exactly what decoded rejected. A three-byte surrogate encoding such as ED A0 80 should still give three replacements: one for the lead byte, then one for each continuation byte, since those start no sequence. An overlong C0 80 should give two. A sequence cut off at the end of the text should give one replacement per byte left. I have not checked that utf8SequenceAt bounds-checks against bytes.size() before it reads continuation bytes. The old loop guarded with i + length > text.size(), and that guard goes away, so the check has to live in the shared function. I also need to confirm it handles lead bytes the same way sequenceLength does here. sequenceLength itself stays, because the helper that finds a trailing incomplete sequence probably still uses it. kReplacement stays too.

Lowercasing changes in one respect only. Bytes at or above 0x80 now always pass through unchanged. Under the usual "C" locale that was already true, so ordinary behaviour should not move.

Tests should cover round trips of one-, two-, three- and four-byte characters through both conversions. They should check the replacement counts for surrogate, overlong, beyond-U+10FFFF and truncated input. Lone high and low surrogates in UTF-16 should come out as EF BF BD. For asciiLowered, tests should check that A to Z lower, that other ASCII stays as it is, and that bytes above 0x7F, such as the two bytes of "É" in UTF-8, come back untouched.